The engine's file writers all share one job: ask where to save, write the file, and report how it went. Each of them does this with its own machinery today. Res2dInv, SysCal, Electre and ABEM each bring their own dialog-description type, their own chooser callback and their own outcome enum. Their entry points are named after old UI handlers (Res2d_Converter, SaveSBClick, aElecreIIExecute, Abem_orgExecute), and those names say nothing about what they write. Callers such as the GUI, the command-line converter and the tests have to adapt to each writer separately. We want one way of describing the save dialog and one outcome vocabulary across all writers, with entry points named for what they save.

Right now the test fixture's SaveSequence calls SaveSBClick with a lambda taking a SyscalSaveDialog, and it checks results against SyscalSaveOutcome::Written. The Res2dInv tests call Res2d_Converter with a lambda over Res2dInvSaveDialog and compare to Res2dInvOutcome::Written. Every format works the same way: the writer describes the dialog (proposed name, filter, default extension, and for Res2dInv a title), the caller answers with an optional path, and the writer reports an outcome. Because each writer has its own types, the GUI command class keeps a separate chooser lambda per format. SaveSyscal, SaveElectre, SaveLundProtocol and SaveRes2dInv each build one around Ask. The CLI converter has its own adapter as well. That is five copies of the same idea.

I am bringing these together under one dialog spec type, SaveDialogSpec, and one outcome enum, SaveOutcome. A single chooser type then serves every writer, and the GUI can build it once in a Chooser() helper. The writers get names that say what they produce: ExportRes2dInv, ExportTimeLapse, SaveSyscalSequence, SaveElectreSequence and SaveAbemProtocol. The GUI slots can then take back the old handler names, SaveSBClick, aElecreIIExecute and Abem_orgExecute, as thin UI entry points. Renaming alone would leave the duplicated types in place. I could also add adapters between the old per-format types, but that keeps four vocabularies alive, so I prefer one shared shape. Format-specific result data stays in per-format result structs: SyscalSaveResult keeps path and quadripoles, and AbemSaveResult keeps orgPath. Electre now returns an ElectreSaveResult with an outcome, where it used to return a bare enum, so its test has to read .outcome.

The per-format data needs care in a few places. The Res2dInv title used to be a field of Res2dInvSaveDialog, and both the CLI and the GUI read it. SaveDialogSpec has to carry it too, or the GUI dialog title and the CLI's "title: path" line lose it. SaveRes2dInv wraps the shared chooser to capture the written path, and it must still return nullopt on any outcome other than Written. The SysCal in-place case, where the chooser returns nullopt yet the outcome is still Written, has to behave the same under the new types. With one outcome type, the GUI can also report every successful save in the status bar through one ExportWritten call, passing the path and quadripole count.

The other callers have to move with it. The round-trip writer table in the format tests, the GUI command class and the CLI converter all change. The CLI can probably drop its per-writer includes in favour of a shared export header and a format registry, but that registry still needs a look. In this test file only the call names, the lambda parameter type and the expected enum change. The assertions on array type, point count and written text stay as they are.

The tests should pin down that each writer, driven through the shared chooser type, still returns Written and produces a file that reads back the same way. Reverse pole-dipole after Amn2mnB, the merged 48-electrode sequence, and the extracted dipole-dipole text with two points must keep passing unchanged. That shows the unification changed no behaviour.